When a scenario's Scenario.bin is missing as spelled during the stock check, the probing read always reports it as missing. That triggers a slow look-up in every other place the file could be, such as other letter cases and the route's archives. Most such scenarios simply have no file at all. The check should recognise that case cheaply from the scenario folder's contents and skip the costly search.

Today the platform layer can read a regular file and report its status, but it has no way to list a folder. A folder's status and its entries would otherwise take separate calls, and the folder could change between them. I want a helper, folderEntries, that opens the folder once and returns both its status and its entry names, without "." and "..". On POSIX I open with O_DIRECTORY and O_CLOEXEC, fstat the descriptor, then fdopendir and readdir it. The status therefore belongs to exactly the folder that was listed. If fdopendir fails I must close the fd myself; once it succeeds, closedir closes it. The names are raw bytes, which the header documents as UTF-8.

On Windows I fall back to fileStatus plus std::filesystem::directory_iterator. I reject paths that don't exist or are regular files, and convert each filename from the native wide string. I set the status only if iteration ended without error, so a partial listing still reports exists false. That is a small race window compared with POSIX, but acceptable.

The caller in the stock reading decides that there is no scenario file when the listing holds no case-insensitive Scenario.bin and no .ap archive. It also records the folder's modified time, probably so the result can be trusted or rechecked later. Tests should cover these cases: a missing folder, a folder given as a file path, an empty folder, and names that need UTF-8 conversion. They should also pin that "." and ".." never appear among the names.